Several lines in the test helpers and the CTF file code run past the project's column limit. The worst are the long FormValue::typed assignments in the awkward-form helper, plus some QVERIFY2 calls and boolean conditions. A formatter check would flag them, and they are hard to read in side-by-side review. I want these files wrapped to the limit with no change in behaviour.

In awkwardIn, the txtDefocV, txtAstigAmp and txtBfactor assignments each carry a ternary between two QStringLiterals on a single line. That line is longer than its neighbours, such as txtDefocS and txtAper, which already fit. The same pattern shows up in other test files and in readCtfText/writeCtfText. There the error-message translate call is also indented unevenly. This is pure layout, and the cleanest fix is to let the formatter's own choices stand: break after the `=` and indent the continuation. I won't hand-tune each site.

The risk is that a reflow changes meaning. So I keep every string literal, numeric value and ternary branch byte-for-byte identical. I am especially careful with the fuzzer's fifthLine ternary and the multi-line `||` chain, where regrouping must not move a subexpression across an operator. The split translate message stays as adjacent literals, so the concatenated text is unchanged and translation lookups still match. No test needs to change its expectations. The existing suite, run as-is, should pass unchanged, and a formatting check over these files should come back clean.